The unit-test helpers that turn generated case lines into test cases check each line's argument count but then index the arguments anyway. A malformed line can read past the end and crash the run. The failure also doesn't say which unit or case number is at fault. Wanted: a bad line is reported with that context and skipped, the same way in every such test.

Right now luiCases loops over caseLines for the "n1_lui" unit. For each line it asserts the macro is "lui_case", uses EXPECT_EQ to check for two args, and then pushes a LuiCase built from c.args[0] and c.args[1] whatever the check found. EXPECT_EQ does not stop the function, so a short line still gets indexed past its end. The register, immediate and shift helpers follow the same pattern with four args. Rather than adding a guard in each copy, I'm putting one template, casesOf, into the shared header next to num. It takes the unit, the expected count and a maker lambda. It reports a mismatch with u.name() and the case number, and only calls the maker when the count matches.

The macro check stays inside the lambda wherever a file has one. luiCases then just returns the result and builds a LuiCase from each line with two args. One behaviour shifts: a line with extra args used to be reported but still kept, and now it is reported and dropped. The element type comes from decltype(make(CaseLine{})), which probably needs CaseLine to be default-constructible. That is worth a check. A test should pin down that a wrong-count line produces a failure naming the unit and case, and that it is absent from the returned cases.